tovrel only knows -f and -b, and it converts either one file or a flat list of files into an existing directory. There is no --help or --version. It cannot walk a folder tree, read a list of names from a file or from standard input, skip outputs that are already current, run quietly, keep a machine-readable record of each file, or write x3p (ISO 25178-72) instead of SDF. Large batch jobs also show no progress.

I want all of these on the command line. -x must refuse to combine with -b. The help text should list every form of the command, every option and every exit status.

Right now scan_arguments handles "--", then a single hyphen followed by f or b, rejects any other argument starting with a hyphen, and treats everything else as a name. It requires at least two names. run_tovrel sends the work to convert_into_directory when the last name is a directory. That function maps each input to "<dir>/<name>.sdf", rejects duplicate output names (case-insensitive on Windows), and spreads the files over hardware_concurrency threads. It keeps each file's messages in a Messages buffer and ends with "Converted N of M files". Otherwise there must be exactly two names, and convert_one writes straight to stderr. Input existence is checked with file_exists, which is a regular-file test.

The new features change the batching a great deal. There are trees, lists, up-to-date checks, a report and a progress line. So I am moving the many-file path out of this file into a batch module, probably with convert_many and convert_single. This file keeps argument parsing, help and the single conversion. For that to work, convert_one has to leave the anonymous namespace. It also needs to fill in a FileResult (status, error, up_to_date, bytes_out) for the report and summary, and take an optional progress counter that reaches convert_data_file. Options and Messages move to a shared header. Messages now writes through a Console. The Console holds the terminal status line: it clears the line, prints the message, then redraws the line, all under one mutex, so worker output never gets mixed into the progress text.

The parser gains x, r, u, q and 0 through a switch. --files-from and --report each take the next argument whatever it looks like, and a missing argument is a usage error. Any other "--word" is rejected, so "--helpx" fails instead of being read as a file. With --files-from a single name (the directory) is enough. -x together with -b is refused because x3p has no binary form. --help and --version are found in a separate pass before parsing and only up to "--". The first one wins even on an otherwise bad line. The help goes to stdout, and a failed flush turns into exit 5. The help tables are data, so every option has one row and the column width comes from the longest name.

For -u I follow make and cp -u. If the output exists, its mtime is at least the input's, and it is not the input itself, I report it as up to date and count it as success. Otherwise -u acts as permission to replace, but only when the output already existed. If it was missing, I still open it with kCreateNew, so a name created meanwhile ends as "already exists" and not as an overwrite. I also base the EEXIST check on the mode and no longer on opt.force. The input check changes to u_entry_info, which is also the source of the mtimes and of bytes_out. With -q the "Converting" line appears only when the conversion fails, just before the failure lines, so the failure still reads in context.

Elsewhere, convert_data_file_to_x3p needs an x3p writer. TOVREL_VERSION has to be defined by the build. The directory summary now adds counts of up-to-date files, non-data files and failures. The entry point has to pass a terminal flag, and I turn it off under -q.

The tests should cover: the new bad command lines (-y, -x with -b in either order, --bogus, a trailing --files-from, --helpx); --help and --version exiting 0 with empty stderr wherever they appear before "--"; "--help" after "--" being taken as a missing input (status 2); help written to /dev/full giving 5; an empty output name failing with ERR_CANT_CREATE_FILE; and the longer summary line.